Writing large text exports through the text accessor is slow. Every line goes to the stream as many small writes: each column, separator and run of padding is its own write, and the stream is checked for failure after every item. Each row of the asset conversion also clears all 151 columns, even when only a few were filled. I want the export to be noticeably faster while producing exactly the same bytes, in fixed-width and delimited layouts and for the names row. A line must still report -1 when the stream fails, and no value may carry over from one row to the next.

Today `_PutBytes` calls `m_pStream->write` for every fragment. `_PutBlanks` loops over a 32-blank literal in chunks. `_WriteRow` checks the result of each item and calls `_Failed()` after each separator. `WriteItem` returns `_Failed() ? -1 : 0` for every column that is not masked, and `WriteItemName` returns it for a column the table has not. The per-column helpers `_GetItemNum`, `_GetItemNo`, `_ColumnFormat`, `_MaskOf` and `_FieldOf` are defined out of line in another source file, so each column pays for calls the compiler cannot inline. I plan to build the whole line in a `std::string` member, `m_strLine`. `_BeginLine` clears it, which keeps its capacity, so a line no longer than an earlier one needs no further allocation. `_PutBytes` and `_PutBlanks` then just append, and `_EndLine` adds CR LF, writes the buffer once and checks `fail()` once.

Because items no longer touch the stream, they have nothing to report. `WriteItem` and `WriteItemName` become void, `_Failed` goes away, and the helpers move into the header as inline functions. `WriteItem` is protected, so any derived class that calls it or relies on its return value still needs a look.

A few edge cases matter. If the stream had already failed before the line, the single write does nothing and `_EndLine` still returns -1, as it did before. A failure partway through a line now shows up only once the whole line is formatted, but the result is still -1. When `cSep` is zero no separator is added, which matches the old zero-length write.

On the conversion side, the constructor zeroes the row and masks every column once. `_Text` and `_Number` record each column the first time it is filled in a row, and `_ClearRow` then re-zeroes and re-masks only those columns.

Tests should check byte-identical output for fixed, delimited and names rows, including masked and blank columns and order columns the table does not have. They should also check that a failing stream returns -1, and that a second row never shows a value from the first.